Today the input stage reads its settings straight out of the shared parameter snapshot. It looks up raw values by enum key through calls like on, index and proportion, and it converts them inline. Every stage repeats these lookups and unit conversions, and none of them makes clear which settings it depends on. We want the input stage, like the tone and enhancer stages, to read only its own typed settings. Those settings should be named fields already in the right units. Audio behaviour must stay exactly the same.

Right now InputStage::process takes block.params as the whole ParameterSnapshot. It asks it for Param::venue by index to decide whether we are on a stage. It asks for Param::popfilter by on to pick the anti-pop corner of 70 or 35 Hz, plus 20 Hz on a stage. It reads Param::antipoppct through proportion to get the blend strength, and params[Param::inputgain] in dB for the gain. followCuppedMic also reaches into the snapshot for Param::cupped. The tone and enhancer stages are moving to per-stage structs derived from the snapshot, reached as block.params.tone and block.params.enhancers. So ChainBlock::params is probably becoming a grouped set of stage parameters. This file would stop compiling if it kept calling snapshot methods.

I'll bind params to block.params.input and read typed fields: venue as an int compared with 0, popFilter and cupped as bools, antiPopAmount already scaled to 0..1, and inputGainDb still in decibels. The decibelsToGain conversion stays here. That way the gain threshold check and the hasBeenCleared guard keep working on the same quantity. The alternative is to keep the snapshot and add helper accessors, but that would leave each stage depending on every parameter, and it would not match the other stages.

Whatever builds the input struct, probably stageParamsFrom, has to apply exactly the same mappings the old accessors did. That means antiPopAmount must equal the old proportion, so the 0.999 blend cut-off still behaves the same. The on threshold for the booleans and the venue index rounding need to match the old behaviour too. A test should build input params from a snapshot, as the tone tests now do with toneParams. It should check that the anti-pop cutoff, the dry blend, the input gain and the cupped target are unchanged for the stage and non-stage venues and for pop filter on and off.